When the glyph renderer draws thin strokes at small sizes, some glyphs come out with no visible pixels. The underscore used to underline composition text is one of them, so that underline disappears. Thin strokes should stay visible at the sizes we render.

Render looks up the glyph index with FT_Get_Char_Index. It then calls FT_Load_Glyph with FT_LOAD_RENDER alone, which gives FreeType's default full hinting. Full hinting snaps outlines hard to the pixel grid. At our sizes that can round a hairline horizontal stroke like '_' away entirely, leaving a grayscale bitmap with nothing visible in it. The pixel_mode check that follows only rejects non-gray output, so an empty-looking glyph gets through and the underline is lost.

The smallest fix is to ask for light hinting by adding FT_LOAD_TARGET_LIGHT to the load flags. Light hinting only adjusts vertically and keeps thin strokes as antialiased coverage instead of collapsing them. I would rather do that than drop hinting altogether, which blurs everything, or special-case the underscore. The rest of the path stays the same: the return-false on index 0 and the gray pixel-mode check. Other glyphs will shift slightly in shape. A test should render '_' at a small size and assert that at least one pixel of the bitmap has nonzero coverage.